The CSV report writer picks each column's source by special-casing the intersection value and the report type, and treats every other column as host text. That is fragile. Columns that come from the host should be recognised as host columns, with the row's own value or kind used only for the columns that really carry them.

Right now, for every column that `has_field` accepts, `report_csv` first checks for `ReportField::IntersectionValue` and writes `row.value`. It then checks for `ReportField::ReportType` and writes `report_type(row.kind)`. Anything else falls through to `host(i, c.field)`. So `host` is reached by elimination, not because the field is known to be host-supplied. If a field outside the host set reaches that branch, it gets looked up as host text anyway, and nothing flags the mistake.

I'll put the `host_field(c.field)` predicate first, so host columns are matched by what they are. The intersection value and the report type then follow as the remaining cases. I probably need to confirm that `host_field` is false for both of those fields, and that `kReportColumns` has no field outside the three groups. If one exists, it would now land in the report-type branch. A test should cover every column in `kReportColumns` and check that each cell matches its source: host text, the value, or the kind. It should also check that the empty cells skipped by `has_field` still keep their separating commas.